The remote web page checks the Basic login on every request but places no limit on wrong guesses. One client can run through long lists of passwords, even thousands in a single kept-alive curl run, and gets a plain 401 back each time at full speed. After a wrong password, a client should have to wait before any further password from it is considered. During the wait it gets a "too many requests" answer with a retry hint. Once the wait is over, the right password must work again.

Today `Handle` calls `CheckBasicAuth` and answers 401 with the realm challenge on every miss, with no memory between requests. I plan to keep failures per client, keyed by `request.remoteAddress()`. Before checking credentials, I refuse with 429 and a `Retry-After` for as long as that client's wait lasts. Each failure doubles the wait from the tick count, `500ULL << count` with the count capped at 7, so the wait runs from one second up to about a minute. A success clears the entry. I key on the address rather than the user name so that guessing other names gets no free attempts. The per-client penalty only applies when the user actually fails.

A request with no Authorization header is how a browser asks for the login prompt, so it must not count as a failure. The wait check comes before the credential check, so even the right password gets 429 while the client is waiting. That is intended, but it changes this test's order. The `-i` challenge request, which has no credentials, has to run before any wrong password, or it would get 429 and lack the `WWW-Authenticate` header. I also drop one of the two wrong-password checks, because the second one would now get 429.

The test should pin down a few things. One wrong user gives 401, and the right password right after it gives 429. In the bulk run, every answer is 401 or 429, and fewer than ten of them are 401. `stack.starts` stays zero. Then I poll with the right password until it gets 200, within a deadline long enough for the longest wait. Those polls return 429, which does not add failures. The clock is probably the real tick count here, so the test sleeps between tries.